When tesmar plans renames in a folder, it works through the entries in whatever order the file system lists them. The dry-run lines, the rename order and the "left as it is" reasons therefore come out in an arbitrary, machine-dependent order, and so do the conflict lines. Names should be planned and reported in natural order, so that "file2" comes before "file10". Today any conflict also stops the whole run. Users want the configured conflict policy to be able to leave an entry alone or give it a numbered name instead, and to be told about each such entry before the renames.

Right now the ordinary planning path in FolderRun reads the listing and sets apart the entries not named on the command line. It then hands the listing to PlanByRules exactly as the file system returned it. CheckPlan works on that split, and ReportConflicts walks each FolderWork's conflicts in the order CheckPlan produced them. Two runs over the same names can therefore print different plans on different file systems. In ReportConflicts, any conflict at all sets planned to zero, prints the conflict lines and returns kConflicts. There is no way to get past a single clash.

For the ordering I will sort the entries, with their ids, just before PlanByRules, after SetApartUnnamed has pulled out the others. The staying names only count for conflicts and have no order to show, so they do not need sorting. Sorting the input is better than sorting the output lines afterwards. A rename that waits for another must keep its place, and only planning itself knows those dependencies. So natural order holds wherever no rename waits on another, and the comment at the sort site should say exactly that. Conflict lines come after planning, and I sort them there. A stable_sort on CompareNatural of oldName keeps entries with equal old names in their existing relative order. I sort the vector in place, so the loop needs a mutable FolderWork.

For the policy I will switch the rules path from CheckPlan to a CheckAndSettle that takes config.onConflict. It returns the checked plan plus a list of SettledConflict entries, each either skipped (number zero) or given a numbered name. FolderWork gains a settled vector. PlanGivenRenames, the undo path, keeps plain CheckPlan and an empty settled list, because an undo's renames are given and should not be renumbered. counts.conflicts still adds only what stays in checked.conflicts, so settled entries do not stop the run. When no conflicts remain, ReportConflicts first reports every settled entry through a new Report::Settled. That happens before the dry-run listing or the renames. When real conflicts remain, the run stops and the settled ones are not reported, which matches the rule that a plan that would not run is not shown.

Report::Settled reuses ConflictLine and appends "; left alone" or "; gets '…' instead" for text output. The JSON record carries status "conflict", the reason code and message, a "skipped" flag and, when numbered, the "number". The oddity I need to watch is a settled conflict whose numbered name is itself shown with the folder prefix. It must be quoted like the other names.

Alongside this, Shown now takes an explicit quoting choice. Every message that wraps a name in quotes passes Quotes::Around, and the rename lines pass Quotes::Bare. In this file that touches cannot-list, no-such-entry, cannot-stat, unstored-spelling, replace-risk and stranded. The same substitution is needed in the undo refusals, the journal lock messages and the report code. The undo "left alone" lines switch to ShownPath for journaled names. Each call site needs a check that the visible text stays the same.

Tests should pin down several things. Dry-run lines should come in natural order regardless of listing order, including a case with digits of differing width. Conflict lines should be naturally ordered too. A chain of dependent renames should still run in a working order. For each policy setting, a conflicted entry should be reported as left alone or numbered, before the renames, in both text and JSON. A remaining real conflict should still print nothing settled and rename nothing. An undo should behave as before.